When a scene file is damaged in a single place, such as a bad mesh index, a mistyped material line or block header, a texture that can't be found, or an unknown object kind, the user gets no clear account of what was lost. Each such damage should cost only the part it touches. The read should still succeed, the rest of the scene should load, and every part left out should be named in words a user understands. The log should say how many parts were left out. A clean read should report nothing. This matters so that a user knows what a save over the file would discard.

Scene files are read through `Scene::read` on a serializer, and the tests already write a scene to bytes with `writeScene` and read it back with `readScene`. What I need is a scene that holds every kind of part that can be lost. The shared fixture `addLosableParts` provides this: a mesh object "Duck" using the material "Paint", whose albedo texture is "wall.tga", and a light "Lamp" with the gel "gel.tga". It writes both images into a temporary folder and makes that folder the project folder. The test saves the old project directory first and restores it at the end so that later tests are not affected.

I damage a real written file with `damaged`, which replaces one byte run with another of the same length at or after a marker. Equal length is the point. A disk or copy error leaves every block its original size, so block framing still holds and the reader can skip a bad block and carry on. Damage that changes the size is a different failure and not what this test covers. Working from the written file, rather than bytes built by hand, keeps the test tied to the real format. The `after` marker picks the right occurrence. For example, the index 2 after "IndDat" is a triangle index, and setting it to 9 points past the mesh's three vertices.

Some rows need care. Renaming the name label in a material block loses more than the material. "Default" comes first and ends with its merge block, so the first "name" after "SRMerge" belongs to "Paint". Losing it also breaks the Duck's link to its material, so two parts are named. Renaming the extra material "Stain" to "Paint" should produce "a second material". A broken sky name should be reported under its resolved path. The unknown object kind "OHSX" is reported as "XSHO", which probably reflects how the four-character code is stored and printed. I use the expected text as it stands.

Beyond this test, the scene needs a record of parts left out that can be asked for its names and its count. The material text reader needs to report lines it passed over. A summary line has to be logged, and the editor has to show a box after opening and ask before a save over the file. Those pieces have their own tests elsewhere.

For each row, this test pins down that the read still returns true, and that the named list matches exactly, in order. It checks that the count equals the number of names and that the log line "scene file read in part: N part(s) left out" uses the right plural. It also checks that "Lamp" is still found, which shows the rest of the scene read. Finally, reading the undamaged bytes into the same scene must leave the record empty and log nothing about a partial read. That also shows each read clears the previous read's record.